The main window's state class has grown into one object that does everything. It holds the profile list and the selection, loads the cover and the available mods, tracks busy installations, and runs every flow: profile creation, Nexus and Thunderstore installs, nxm:// links, modpacks and description dialogs. That makes each flow hard to read, hard to test on its own and easy to break when another one changes. Split the work into separate units, one job each. The screens' properties, signals and entry points must stay as they are, and the awaitable operations that tests use must still be callable from the state object.

Today HomePageState holds everything itself. It keeps profileList, selected, cover, isLoadingMods, modsErrorText, availableModList, watcherTiming, the busyInstallations hash, recoveryStarted, and the extrasDomain/coverRequest/modsRequest counters that drop stale answers. Every coroutine is one of its members: renameProfile, installMod, askDownloadSource, installThunderstoreInto, handleNxmLink, recoverInstallations and the rest. The protected setters emit its own signals, and the constructor wires those signals to the list models. The flows also share the prompts pointer, showSnack, reportError and startFlow directly. The cause of the tangle is that nothing separates what a flow needs from the main window from everything else the main window holds.

I plan to name that need as a small interface, Session. It offers the busy flag, the status text, progress, snacks, error reporting, the prompts port, the profiles and the selection, loadProfiles, refreshSelectedProfile, selectProfile with an Extras choice, and startFlow. HomePageState implements Session and owns one flow object per job. Each flow receives the Session and only the services it uses: profileStore, installs, and sometimes another flow. This interface is what stops the flows from reaching back into HomePageState.

I considered keeping the flows as free functions over HomePageState. I rejected it because they would still see the whole object. I also rejected splitting the flows into subclasses of HomePageState, because that leaves one object again.

Construction order matters. The flows are members initialised with references, so each must be declared after what it uses. extrasFlow comes first, because profileFlow takes it to reload the extras when the selection changes. thunderstoreFlow comes before nexusFlow, which hands off to Thunderstore when the user picks that source. descriptionFlow comes after both, since it needs nexusFlow's file-description path and thunderstoreFlow.

The prompts pointer is renamed promptPort so that prompts() can be the Session accessor. It stays non-null through the static DismissingPrompts fallback. setDownloadWatcherTiming forwards to nexusFlow. The stale-answer counters and the recovery-once flag move with their flows, and the rule that an answer for a previously selected game is dropped must survive the move intact. The signals keep their names on HomePageState. The constructor now connects the flows' own signals (profilesChanged, selectionChanged, busyChanged, availableModsChanged, coverUrlChanged and the rest) and re-emits them after updating profileRows, installedRows and availableRows. This keeps the QML bindings unchanged. The protected setters for profiles, selection, cover, available mods, loading state and mods error stay, but now forward to the flows so that test subclasses keep working. profilesModel is gone; I need to check nothing in QML still calls it.

Everything that moves needs updating alongside this. The .cpp files that defined these members become the flows' own files. The static helpers sortForChooser, fileChooserSheet and modsFolderInside move to their flows, so tests calling them on HomePageState need updating. Includes move to base/, desktop/ and flows/. The build file must list the new sources. The public declarations for showLocateGameDialog, pickGameExe, askInstallDependencies and ensureNxmProtocolRegistered leave HomePageState; their callers probably now go through the flows.

Tests should pin down a few things. Selecting a profile still refreshes installedRows and emits selectedProfileChanged, so the re-emit path works. A busy installation shows in busyInstallationKeys and in the model. A late cover or mods answer for a previously selected game is still ignored. Installing with no prompts set behaves as if every dialog were dismissed. The forwarding coroutines keep their old results, for example handleNxmLink showing "Enlace nxm:// no reconocido." on a bad link.